Python users cannot control when a collection switches from exact scanning to graph search. The threshold is fixed, so small collections that should use the graph, or large ones that should stay exact, are stuck. Users want to set and read this limit per collection, have it persist across save and reopen, and be able to restore the default.

This header declares the functions and docstrings behind the Database methods: verify, repair, health, calibrate and the progress-aware transfers. The core Database probably already offers set_exact_scan_limit and exact_scan_limit, but Python has no way to reach them. So I declare a db_set_exact_scan_limit entry point next to db_calibrate, with the same vectorcall shape, and a kSetExactScanLimitDoc extern beside the other docs. The definition follows the existing pattern in the tools source. It parses one optional index argument, with None meaning the default. It drops the GIL around the core call and turns a core error into a Python exception through raise_core.

The method needs an entry in database_methods. A read-only exact_scan_limit getter belongs in database_getset. The docstring must give the exact semantics: scanning happens while len * dim is below the limit, 0 always walks the graph, None restores 10,000,000, and the setting is kept in exact_scan.json. Tests should check that 0 forces the graph, that None resets the getter, that the limit survives a reopen, and that a negative value is rejected.